When a band is taller than a whole page and one of its objects has a frame, the band does not split across pages. The frame spans the full band height, so nothing can be split off and the whole band prints over the space left, running past the bottom margin. A long framed memo should flow like an unframed one: as many lines as fit stay on the page, the frame is cut at the page end, and the remaining lines continue inside the frame on the next page.

In Builder::place, the loop for a band taller than the page sorts items by whether their bottom fits under cut. Items that do not fit go to the rest, and shift becomes the smallest clamped top among them. A frame or line usually starts at the top of the band and reaches its bottom, so it never fits. Its top gives shift 0, the loop hits "nothing can be split off" and breaks, and the whole band overprints. Frames and lines are decoration, so they should not decide where the band splits.

So I will compute shift only from Text and Image items that overflow, starting from cut so that a band where only decoration overflows still splits at the page end. During the split, items that fit go to the top part and overflowing text and images go to the rest whole. Any other item that crosses the split is cut in two: an upper piece ending at shift, kept only if it starts above shift, and a lower piece starting at the larger of its own top and shift. The existing code after the split presumably moves the rest up by shift, so the lower frame piece starts at the top of the next page.

If shift is still about zero, even the first line does not fit. On a page that already has body content, I finish the page and try again on a fresh one. Only on an empty page do I fall back to printing over the space left, which probably depends on ensurePage clearing m_pageHasBody; I need to check that so the loop always ends. The test is a framed copy of the tall band case, checking for a frame piece on each page and no lost or overprinted lines.